The refused-unload tests for the Viewport 2.0 registration leave the plug-in half unloaded in the test process, because the types before the failing one are already gone. They only work if they run last, or if ctest gives each test its own process. If the whole binary runs in one process, every later test is silently skipped. The tests also check little of what stays behind. I want each refusal covered without disturbing other tests, and each one should pin down exactly which types and draw overrides remain registered.

Today the `Vp2Registration` fixture's `SetUp` resets the scene and, if the plug-in is still loaded and won't unload, calls `GTEST_SKIP`. Three tests refuse an unload on purpose: a sign node in use, which is expected at line 52 of src/pluginMain.cpp, a deregistered sign override at line 51, and a deregistered reticle override at line 54. Each goes through `expectUnloadFailsAt`, which captures stderr and compares only its prefix with the "API error detected" line. After each refusal the process is stuck with a partly unloaded plug-in. The comment admits the design relies on ordering and on ctest's process-per-test. The assertions are also uneven. One test counts overrides, one checks only the sign type, and none states the full set that survives.

The root problem is that a refused unload corrupts shared process state, so this belongs in a child process. gtest death tests already provide that. I'll write one helper, `unloadAfter`, that loads the plug-in, runs a sabotage callback, tries the unload, and prints a single summary line to stderr. The line says whether the plug-in is still loaded, then lists the quillomarPlugins types from `hostkit::registeredTypes()` and the entries from `overrideClassifications()`. `EXPECT_EXIT` with `ExitedWithCode(0)` then matches the child's whole stderr against a regex anchored at both ends. I prefer this to tightening the existing in-process tests. Any in-process variant still needs a way to get the plug-in back to a clean state, and a half-unloaded plug-in has none.

The child ends with `std::_Exit` so no destructors or atexit handlers run against the half-unloaded state. That means I must `fflush(stderr)` myself first. Setup failures exit with code 1 and print a reason, so a broken load shows up as a wrong exit code instead of a confusing regex mismatch. The same goes for `dropOverride`: if deregistering the classification fails, the child exits 1. The regex, built by `refusedAt`, expects the API error line for the given line number, then a "(kFailure)" line with anything after it, then the summary. That is stricter than the old prefix check, so stray output fails the test. The dot in "pluginMain.cpp" and the parentheses need escaping.

Because nothing half-unloaded can survive into the parent anymore, `SetUp` no longer needs the skip. It can `ASSERT_TRUE` that unloading a leftover loaded plug-in succeeds, so a real leak shows up instead of being hidden. The stale comment about ordering goes. The three tests fold into one, since they share the helper and describe one rule.

The test should pin down the rule that overrides are deregistered before their types, and that a type which stays keeps its override. With a sign in use, both types stay, along with both overrides, so existing signs still draw. With the sign override missing, both types stay and only the reticle override is left. With the reticle override missing, the sign type and its override are gone, only the reticle type remains, and the override list is empty. The expected strings list types and overrides in the order the helpers return them: types as "sign, reticle" and overrides as reticle then sign. I need to confirm that both orders are stable, probably registration order for types and some sorted order for overrides. The small `joined` helper gives the empty-list case a clean "overrides: " ending.

I also need to add the headers for `fprintf`, `_Exit` and `std::function`. It's worth checking whether the hostkit setup starts threads before the fork, because gtest's death-test style may matter there.